Searching the archive from the find dialog reads every record with no sign of progress. On a large archive the window looks frozen, and there is no way to cancel a search started with the wrong criteria. The search should show how far the reading has got and let the user stop it. After stopping, the dialog should stay as it was, with the criteria still on screen.

Today btnCercaClick counts the criteria in use and shows the wait indicator. It then calls RecordFile::scan with a visitor that adds every matching record to the entries list, and nothing else happens until the whole archive is read. The user sees no progress and cannot interrupt. RecordFile::scan is gaining an optional Progress pointer that it reports to every few hundred records. It now returns false only when the watcher stops the scan. A visitor returning false still counts as a whole run. So here I create a ProgressDialog in reading mode, pass it to scan, and keep the result.

The question is what a stop should mean. FlaggedListDialog keeps the partial lines when the user stops, but a search that ends early would give a misleading result list. So when scan returns false, I hide m_wait and return, leaving the criteria untouched, the same way the exception path already hides m_wait. A test should check that a stopped search builds no list and leaves the criteria in place, and that a full search returns the same matches as before.